Looking up the review memories of a whole list against a large history is slow and memory-hungry. Every card in the history is read with its full texts and hashed. Every list item whose texts are not ASCII also keeps a converted copy in memory.

Lookups should instead find a list's cards in the history without reading any texts. Each card's hash should be kept in the history file itself. That hash becomes part of the file format, so it must never change between builds or platforms. Existing history files must be upgraded so their cards can still be found.

Today `CardsOf` turns a list into a `TListCards`. Each view points into the item's own text when that text is ASCII, and into a copy kept in a deque otherwise. `TByteTexts::Convert` first scans the text with `IsAsciiText` and then walks it again to append each byte's UTF-8 string. `TCardIndex` is a flat open-addressing table over those views. Each slot holds the card's index plus one and the top 32 bits of `HashOf`, and `Find` probes linearly. `HashOf` mixes `std::hash<std::string_view>` of both texts with the languages and direction. The history then selects every row of `cards`, word and translations included, and looks each row up in the index.

The cost is in reading and hashing every stored text, and in keeping every converted text alive. The fix is to store a hash beside each card and walk the history by that hash. `std::hash` is implementation-defined, so it cannot be written to a file. I will use XXH3 64-bit instead, cast to `std::int64_t` because SQLite integers are signed. The group (foreign language, native language, direction) seeds the word's hash, and the word's hash seeds the translations' hash. That way the boundary between the two texts counts without needing a separator.

A hash table probed per row would still need the rows' texts, so I will replace it with a sorted list instead. Each entry holds a hash, a card and a group. Entries are sorted by group, then hash, then card. This matches the history's index order on (foreign_language, native_language, direction, key_hash), so the history can be read straight through once. Groups are few, so a linear search over them is fine. Within a run of equal group and hash, cards are told apart by rebuilding their full keys with `KeyOf`. `KeyOf` reads from the key vector, or from `CardKeyOf` on the document. Sorting by card last makes the first equal card come first, so `First_` points to it. Only distinct keys go into `Keys_`. Text is rebuilt only for runs of more than one card of one hash, whether duplicates or rare collisions.

The document constructor hashes straight from the items' bytes. It reuses two buffers and keeps no text per item. `TByteTexts` becomes a single pass. Each high byte's UTF-8 is kept in a fixed four-byte array with its size, clamped to four. The buffer is grown to four times the text's length, so copying all four bytes stays in bounds. An OR of all bytes tells when the text was pure ASCII, and then the original text is returned. The UTF-8 code page keeps its ASCII check and falls back to `AnsiToUtf8`. Direction is normalised to 0 or 1, as before.

The header has to change too. `StoredHashOf` and the new `TCardIndex` API (groups, keys, `First`, `KeyOf`) replace `HashOf`, `TCardKeyHash`, `TListCards` and `CardsOf`. The history moves to schema version 2. It adds a `key_hash` column, fills it for existing rows, and creates a covering index that holds the memory fields beside the key. `Memories(keys)` maps each distinct key's result back through `First`. Any remaining users of `CardsOf` or `TCardKeyHash` need a look. So does the code that inserts new cards, because it probably must now write `key_hash`.

The list test should pin down two things for every code page, including every byte above ASCII. For each entry of an index built from a document, the entry's hash must equal `StoredHashOf` of the item's own `CardKeyOf`, and `KeyOf` must return that same key. Worth adding: duplicate keys map to their first card, and a few fixed `StoredHashOf` values are pinned, since the hash is now part of the file format.